When a process that holds an RTDE client forks, the child inherits the client's core. If the child then shuts the client down, disconnects or logs out, it acts on state and a socket that belong to the parent. It takes locks that a parent thread may have held at the fork, wakes or joins a polling thread that does not exist in the child, and tears down the link. The child should leave the parent's connection alone. It should release only its own copies of the descriptors, and never hang.

Today `Core::shutdown` clears `alive_` and `loggedIn_`, deals with the poller thread, then takes `linkMutex_` and resets `link_`. `disconnectLink` takes `opMutex_`, and `logout` wakes the poller. In a forked child, any of these mutexes may be frozen in the locked state by a parent thread that no longer exists there. The poller thread is gone too, so joining or waking it is meaningless. Destroying the link could also send bytes or call shutdown(2) on a socket the parent still uses. The header now carries a `Lineage`, so `inherited()` can tell the child apart. In that case `shutdown` and `disconnectLink` go to a new `forsake()`, and `logout` just returns 0.

`forsake()` runs once, guarded by `forsaken_.exchange(true)`. It pins the core with `keepUntilExit(shared_from_this())` so no destructor runs. It then tries `linkMutex_` with `try_to_lock` instead of blocking. If it gets the lock and there is a link, it calls `::close` on `link_->socket.release()`. Releasing first means the socket object never closes the descriptor again. If the lock is held, the descriptor is left open for exit or exec to close. Closing the descriptor directly, instead of calling shutdown(2), keeps the parent's TCP stream intact. The remaining cleanup falls to `poller_.forsake()`, which still needs writing to match. This needs `<unistd.h>`. A test should fork a connected client, call shutdown and disconnect in the child while a parent thread holds `linkMutex_`, and check that the child returns promptly and the parent's link keeps working.